The display's backend-independent source file has grown too large: besides screens, windows, drawing and event queues, it holds all the code that keeps a window's framebuffer as sets of lines (row tables, the column band, owed copies and fills, flattening back to one block). That code is hard to find and hard to review there, and the other drawing files cannot reach it except through the file that holds it. The line-set code should live in its own file, with no change to any pixel, and the hot glyph, fill and scroll paths should not get slower.

Today the line-set machinery sits in display.cpp as file-local helpers. reset_rows points each row at its own line of the block and bumps the epoch. make_lines allocates pixels, zeroed or not, plus a row table. drop_lines forgets a set. has_band tests band.x1 > band.x0. dissolve_band settles all rows, unshares them, copies the band's columns back into the window's lines and drops the band. make_band and the rest follow. The header already says that plat_make_owed_copy and plat_pay_fill exist, but display.cpp owns the body they work on. That coupling is what I want to break.

I plan to move these helpers into a file of their own. I will declare the ones other display files need in the internal "between the display files only" section of the header: making lines, merging and making a band, flattening, the whole-line blit that rotates the row table and leaves the uncovered source rows owing, and the line fill. The cost to watch is calls. Every scroll of whole rows asks whether there is a band, and usually there is none. So the band test stays inline in the header. The dissolve wrapper is inline too, and it calls the out-of-line merge only when a band exists. The merge can then assume a band is present, and I will note that next to its declaration. Glyphs and fills already take their per-call answers from inline code, and I will say so in the section's comment so the split is not undone later.

Several other places must follow the move. The constant kOwedFillTakeMaxRows and the owed-fill logic that uses it probably go with the line code. The opening comment of display.cpp should name the new home of the sets of lines. The comment on the owed-copy functions should point there too. The build's source list needs the new file, and I still have to check every caller of the old static names.

This is a move with one small restructure, so tests should show that nothing changed. I want both backends to give the same framebuffer pixels as before for the following cases: a scroll with no band, a scroll with a band present, making a band and then dissolving it, flattening after permuted and shared rows, and fills over a line that two rows share, at cell scales 1 and 2.